The fuzz tests always run the same fixed seeds and round counts, so they never find anything new. A longer run outside CI should be able to scale up the rounds and move to fresh seeds through environment variables, while the default CI run keeps its same reproducible inputs.

Today each fuzz test hardcodes its seeds and round counts. Examples are `Mutator m(7243)` with 600 rounds, 20240611 with 2000, seeds 1..300 for track descriptions, and `RoundsPerFile` for scenarios. Every run explores exactly the same inputs. That is good for CI, but it makes a long campaign pointless. I'll put two small helpers next to `Mutator` in the shared header. `fuzz_rounds` multiplies by `DT_FUZZ_SCALE`. `fuzz_seed` offsets by `DT_FUZZ_SEED` times a large odd constant, so shifted runs don't overlap the neighbouring seeds used by the loops that count seeds upward. I'm using the environment rather than test flags because every test gets it uniformly, with no change to how tests are invoked.

Edge cases matter. If a variable is unset, the output must be identical to today. The scale factor is ignored unless it is above 1 and below 100000. That keeps junk, zero or negative values from shrinking or overflowing the int count. `strtol`/`strtoull` parse non-numbers as 0, which means no shift. Each fuzz test loop then has to wrap its round bound and seed in these helpers, and `<cstdlib>` is needed. Reproducing a failure means rerunning with the same two variables.